A section that some part of the program keeps in the settings file ([MQTT], [Barometer] and the like) only gets the file's values if that part registers it before the file is read. Each owner has to register it and guard against doing so twice, and the key and the value type are passed separately at every call. Reading a section that was never registered fails, and reading one with the wrong type silently reinterprets it. A section should be reachable at any time, with the file's values even when first used after loading, and a wrong type should be refused outright.

Today SettingsModel keeps its extra sections in a map from SettingKey to a type-erased slot. AddSection(key, type) creates the slot at its defaults, and the comment says only a file read from then on fills it. SectionValues<T>(key) and SetSection(key, value) look the slot up with sections_.at(key) and static_cast it to Section<T>. So an unregistered key throws out_of_range, and a key read with the wrong T is a bad downcast that nothing catches. Station and BarometerLink each guard their AddSection with HasSection, and they have to run before LoadFile or the section silently stays at its defaults.

The root problem is that the key and the type are separate arguments and registration is a separate step tied to the load order. I want the description to carry its key, so that SectionType holds key, name, defaults, read and write. Then the description alone is the way in: Section(type) returns the values, and SetSection(type, value) sets them. The first reach creates the slot. If a file has already been read, it fills the slot from that file. Otherwise the slot starts at its defaults. That means the model probably has to keep the last-read IniFile around. Whether a section is written should then follow the same rule as before: written if the file had it, or once something in it changed.

I could instead keep AddSection and just make a late add read the stored file. But owners would still need the HasSection dance, and the key/type mismatch would remain possible at every call site. I could also use dynamic_cast and return a default on mismatch. That would hide a programming fault. A wrong type on a key is a bug in the program, so I throw std::logic_error, which a test can also observe. SectionType moves out to its own header, and the model includes the ini file header it now needs.

Edge cases. If a section is reached before LoadFile, a later load must still refill it and emit changedKey for its key. The reread test already expects exactly one MqttSection signal after Section() and then LoadFile. SetSection as the very first reach has to work too, as in the write and failure tests, so it must go through the same reach path. Setting a section to the value it already holds must not mark it written. If a late reach finds the section in the file, it counts as written. Two reaches with the same T but different descriptions are probably settled by whichever reach comes first, so owners should keep a single description.

Elsewhere, Station's three AddSection blocks for MQTT, Archive and Web go away, and so does BarometerLink's. Every use of SectionValues, HasSection and the old SetSection form has to move to the new calls. I still need to look for those across the project, including the windows that edit these sections. In the test file, BrokerSection takes SettingKey::MqttSection as its first field. The AddSection calls either disappear or turn into an early Section() reach where the order matters.

The tests should pin down the following. An untouched section is not written, even when it is set to its defaults. A set section is written after the station's keys and reads back equal, with one changedKey on reload. An unwritable section fails the save and leaves the file byte for byte as it was. A new test loads a file holding [MQTT] first, then reaches the section. It expects the file's host and port and SectionWritten true. Reaching the same key through a SectionType<int> must throw std::logic_error.